Once a recording session ends with data, the study should be marked processed and saved. Its beats should be classified as the user chose for that recording, and its analyses should run. It should then open in a study window. This post-recording flow needs to sit in the study-opening code, where it can be reused and tested, and any errors should reach the new-study flow so it can report them.

The study-opening code already has openStoredStudy, classifyBeats, updateStudyResults and openStudyWindow. What follows a recording is a chain of these: set PROCESSED_STUDY, saveStudy, classify, then close and reopen so the window gets a fresh study object from the database. After that come the analyses and the window. I'm putting this chain into one function that throws instead of reporting. The new-study flow already reports errors, so it can keep doing that. openStoredStudy reports and returns null, which is why I'm not reusing it here. I keep the id before closeStudy, because the pointer is dead after that. If openStudy gives back null, I throw a TextError that names the id.

One edge case matters here. If updateStudyResults or openStudyWindow throws, the reopened study has to be closed before the error is rethrown, so nothing is left open. A test should record a study, call the function and check a few things: the returned window is the one the host got, the progress panel is hidden, and the study has the same id with status PROCESSED. It should also check that the study no longer needs analysis, has at least two classes, and is still open in the database.